The matrix-naming helpers (inserting a tag after the first underscore, taking the molecule prefix, taking the matrix part) are reached through a topology-specific descriptor-names header and namespace. Every topology builder depends on them that way, though they are generic matrix-name utilities. They should be shared numeric helpers usable directly in the grafida namespace.

Today LayerMatrixName qualifies its calls as descriptor_names::InsertAfterFirstUnderscore and descriptor_names::MoleculePrefix and pulls them from topology/DescriptorNames.h. The combinatorial, shell and walk matrix builders do the same. These functions only split names at the first underscore, so they belong with the other numeric utilities. The numeric/MatrixNames.h header already declares MatrixPart in namespace grafida. I am adding MoleculePrefix there with the same first-underscore rule: it returns the text up to and including the underscore, or an empty string when there is none. InsertAfterFirstUnderscore probably needs to be declared there as well.

In this file I only swap the include and drop the qualifier. The logic stays the same: an explicit name still gets LM_ inserted after its first underscore. Otherwise the prefix is followed by LM, plus an underscore and the property name when the property vector is not all ones. The other builders need the same edit, and any remaining users of DescriptorNames.h still need a look before that header is retired. A test should check that the names stay identical. For example, BENZ_DI gives the prefix BENZ_, and a name without an underscore gives an empty prefix.